After choosing "Hide Havrel" from the tray, held permission requests stay held and the hot keys keep answering them. A request that arrives while the island is hidden still gets its card built into the unmapped window. Once the usual reading time passes, Super+Shift+J can approve that card even though the user never saw it.

While the island is hidden, no key should answer a request. Pressing the key on a waiting request should show the island with its card instead. Once the island is shown again and the card has stood on screen for the reading time, the key should answer it as usual.

The approval keys are only meant to work on a card the user has read, meaning a card that has been on screen for the reading time and whose Allow is drawn live. "Hide Havrel" breaks that. Its documentation says held requests stay held and the hot keys keep answering them, and nothing it does stops frames from being drawn into the unmapped island. The tracking of drawn requests (note_drawn_requests and drawn_request, as the action harness uses them) sees the card appear and start its reading clock. It cannot tell that the window is unmapped, so after the reading time the card counts as read and Super+Shift+J approves a Bash command nobody looked at.

I want the notion of "drawn" to become "shown". When the island is hidden, whatever it showed is forgotten, and nothing drawn while it is hidden counts toward the reading time. The card is still built, because when the island comes back it should open on that card rather than on whatever view it had. A key pressed while the island is hidden answers nothing. I'd rather it show the island with the card than be silently ignored, because the user is pressing it for a reason, and showing the card is the honest response. I am not going to skip building the card while hidden or drop the request. Either would lose the state the user needs on return.

There are some edge cases. First, the key shows the island, but that first showing must not count as consent. The hook must still be waiting right after the key brings the island back. Second, if the island is hidden again and shown from the tray, the reading clock starts over from that showing, not from any earlier one. Third, the retry in the other approval test suggests a key can arrive while a pointer-opened panel is still closing and answer nothing. That behaviour is related and deserves a look, but this change does not alter it. The toggle_hidden comment needs rewriting to say what the behaviour is now, and the harness code that reads drawn_request needs to follow whatever the tracking becomes.

The test belongs with the other session end-to-end tests, which run the real agent under Xvfb with a fake watcher and the tray. It starts with the island up and an XTypist terminal taking the keyboard, then hides the island from the tray. Next it sends the PreToolUse hook, then holds a PermissionRequest hook asynchronously. With HAVREL_SCENE_DEBUG set, it waits for a frame that shows "Approve Bash?" and is no longer moving. That proves the card really was built into the hidden window.

Next the test sleeps 2 seconds, well past the reading time, and confirms the island is still not viewable. Then it presses Super+Shift+J. The island should become viewable within 10 seconds, and the held hook should still be pending after a 500 ms wait. The test then hides the island again, shows it from the tray, and waits for find_allow_button to find a live Allow. It checks that nothing answered the card in the meantime, presses the key again, and expects the hook to end within 15 seconds with allow_answer as its output.

For the key I need the X keycode of J. I'll add a local x11_j of 36 + 8 as the other approval test uses. That is probably the evdev code for J plus X's offset of 8.